When a plug-in crashes or hangs during the parameter-fuzzing or bad-audio tests, the report says only which test died. It does not say which parameter and hostile value, or which bad-audio case, was in progress. That makes the failure hard to reproduce. The report should name the exact step that was running when the test stopped.

Both tests already build a description string for each case. testParameterFuzzing names the parameter index and the hostile value's name, and testBadAudio names the bad value, burst or single sample, and whether parameters are at zero. Today that string only reaches the outcome text when a check fails cleanly. Tests now run in a child process with a timeout. If the plug-in segfaults or spins, the parent sees a dead or killed child and nothing else. The fix is to record the current step before calling into the plug-in, through noteStep from isolated_check.h. That way the last step survives into the parent's report.

I use a printf-style "%s" with which.c_str() and never pass the text as the format, because names could hold a percent sign. The call has to come before setParameter and before processing, or a crash in that call would show the previous step. Under --in-process, noteStep probably just records the step or does nothing. That still needs a look. A test should load a plug-in that crashes on one specific hostile value and check that the report names that parameter and value.